When the command-line tool cannot write its output file, it prints only "Cannot write the file". That gives no hint whether the file is too large, the folder is missing, or something else went wrong. The message should end with the system's reason so users can fix the problem.

Right now Save passes the status from lm::WriteDocument into a switch and throws the rest of the result away. Every Failed case therefore ends in the same Fail(output, "Cannot write the file"), and the cause of the failure is lost. The write result already holds that cause, which probably comes from errno, and the GUI save flow in the same change reports it as "Cannot write …: No such file or directory". So I keep the WriteResult in a local and add result.Reason() to the message after a colon. The ReadOnly branch and the exit code of 2 do not change.

The CLI test has to pin down the exact text for two cases. The first is the ulimit -f 16 run, which should end in "File too large". The second is an output path under a folder that does not exist, which should end in "No such file or directory". Until now that second case checked only the status. Both cases must still leave no temporary linemend- file behind, and the existing out.sub must keep its old contents.